The same 12-point colour swatch icon is built separately in the tray menu, the settings window and the sticky's own menu. The three copies can drift apart in size or appearance handling. All colour menus should show one identical swatch, defined in one place.

Right now the tray menu's anonymous namespace has its own swatchIcon. It wraps Stickies::swatchImage at QSize(12, 12), using qApp->devicePixelRatio() and Stickies::currentAppearance(). The settings window has a word-for-word copy. StickyMenu has a third that differs only in using a local for the ratio. The swatch geometry already lives beside swatchImage in the Stickies palette code, so the icon wrapper belongs there too. I'll declare a public swatchIcon(Store::StickyColor) in that header, which now needs QIcon, and move the QPixmap include into its source file.

Each caller then drops its private copy and the QGuiApplication include that only the copy used; the tray menu and StickyMenu also drop their QPixmap include. In the tray menu, refreshRecent calls Stickies::swatchIcon for each recent note. Behaviour stays the same: same size, same ratio source, same appearance. A test could check that the icon's pixmap at 12×12 matches swatchImage for each colour.